The type library loader only knows one coclass, BramoltCOM. The server now publishes a second class, BramoltCOMLong, whose JSON handles are Long rather than 64-bit, and the type library describes it too. Its class info and its descriptor (name, description, ProgID) still can't be read through the shared library. So objects of the new class can't report their own coclass, and registration can't describe it. Every server class should be resolvable, and the library should fail at load if any of them is missing.

Today TTypeLibrary's constructor loads the embedded library and looks up IBramoltCOM, then fetches a single coclass by CLSID_BramoltCOM into FCoclassInfo. The parameterless CoclassInfo() hands that one back. DescribeClass and IProvideClassInfo both depend on it, so they are hard-wired to BramoltCOM. The list of server classes already exists as kAutomationClasses (each entry with a ClassID and ProgID), so I want the library to follow that list and not name classes itself. I'll keep one TComPtr per entry in a std::array sized by std::size(kAutomationClasses), in the same order, and fill it in the constructor. Any class missing from the library then throws at startup, which beats a null showing up later.

CoclassInfo takes a TAutomationClass and matches by IsEqualGUID on ClassID, returning nullptr for anything else. Matching by GUID rather than address means a caller-built class value still resolves. An interface GUID such as IID_IBramoltCOM must give nullptr, and the test should check that, along with each class's typekind, GUID, creatable flag, single default IBramoltCOM interface, name and doc string. The BramoltIdentity include moves into the header, since the array size needs kAutomationClasses there. DescribeClass now takes the class and throws TYPE_E_ELEMENTNOTFOUND on nullptr. Object creation and the IProvideClassInfo path still need a look so each object returns its own coclass.